The status bar's panels give no hint of what they mean. Hovering a panel only ever shows its full text, and only when that text is cut off. Owner-drawn panels, such as the Modbus line lamp, show nothing at all. Users cannot tell what the lamp colours, the try count or the master state stand for. Each panel should be able to carry a short explanation that appears on hover, including on owner-drawn panels.

Today PanelBar::event handles QEvent::ToolTip by finding the panel under the mouse. For an ownerDrawn panel it breaks out of the loop and falls through to hideText. For any other panel it shows the trimmed text only if its horizontalAdvance exceeds the room, which is the rect width minus 2 minus twice kTextMargin. Otherwise it hides the tip. There is no slot for descriptive text, so the lamp panel, which is owner-drawn, can never explain itself. I'll add an explanation string to Panel and a SetExplanation setter that ignores out-of-range indices, as SetText and SetWidth already do. The setter doesn't call update(), because nothing painted changes.

In the tooltip handler the tip starts as the explanation. If the panel isn't owner-drawn and its text overflows, the full text goes first, followed by a blank line and the explanation when there is one. An empty tip still hides the tooltip, and the event is still consumed. Drawing both pieces into one tip keeps the existing overflow behaviour intact. TModbus::Refresh then sets the four explanations. A test should cover four cases: an owner-drawn panel with an explanation shows it, a short text with no explanation shows nothing, overflowing text is followed by the explanation, and a bad index is ignored.